The device and clock unit tests have grown into many small cases that each open a device or start a clock only to check one or two facts. Several cases repeat the same setup and overlap heavily, such as the separate wave-in conversion, open-size, ASIO-name and unknown-name cases. I want the wave-in tests condensed into a few scenario tests that still pin the behaviour that matters: block size and stamping, sample scaling, drop-while-busy, stop/reset/restart, and the outcome of bad device names. The goal is a suite that is shorter and easier to read and maintain.

The wave-in fixture holds a `TempProfile`, a `Port()` accessor that checks the virtual input is not null, and a `Frames` builder that returns a vector the caller then passes to `Port().Feed`. There are eight tests. One is a free-standing conversion test that checks the bit pattern of `ConversionScale()` and three converted values. One opens with size 2205 and checks the ring: 20 buffers, 2205 frames, allocated, prepared, the engine link, and the name stored with the "MME: " prefix. The rest cover stamping, dropping, stop/reset, an ASIO name, a name that is not installed, and a vanishing device. Much of this repeats itself. The opening checks come back in the stamping test, and the ASIO and not-installed tests share their setup.

My plan is to fold these into four scenarios. The open-size checks move into the stamping test. It opens by the bare name, checks `BufferCount()` and `BufferFrames()`, and checks that the profile holds the prefixed name. It checks `PreparedBuffers()` after `Start()`. It then feeds a full buffer of -32768/32767 and checks the scaled values. Those values are the ones the conversion test pinned, so I note the 0x3800007F scale in a comment and drop the separate bit-cast test and `<bit>`. The zero-sample check, the `AllocatedBuffers()` check and the open by the prefixed name go with it. I accept that as a deliberate loss of detail, not as something covered elsewhere.

The ASIO and not-installed cases become one sequence. It opens the virtual input with no engine. An "ASIO: Some Card" name with `&m_engine` must fail and leave the input open with 20 buffers. An uninstalled MME name must then fail and close the input. `Engine()` must still equal `&m_engine`, and `Start()` must fail. The order matters. Both failing calls pass `&m_engine`, so the final engine check only shows that the link is set after the last call. That is what the old test asserted too. I also drop the `Close()`/`IsOpen()` tail of the stop/reset test. I drop the vanishing-device test as well, so `Vanish()` and `Alive()` lose their coverage here. Whether they are exercised anywhere else still needs a look.

For the helpers, I replace `Frames` plus `Port()` with a static `Feed(frames, left, right)`. It builds the interleaved data and hands it straight to `platform::VirtualDevices::WaveIn()->Feed`. That drops the null-pointer expectation, but every test sets up `VirtualDevicesOn`, so a null port would crash the test at once rather than pass quietly. The `using` declarations for `kSection` and `kWaveIn` go away in favour of the qualified names at the one place they are used.

For the profile, I use a plain `platform::CProfile` built on `testing::TempDir()` plus a name that includes `getpid()`. Test processes running in parallel then do not share a file. `TearDown` removes that file with `std::remove` after releasing the processor hold. This needs `<cstdio>` and `<unistd.h>`, and it relies on `CProfile` exposing `Path()`, which I should confirm. Whether `TempProfile` is still used by other tests also needs a check before anyone removes it.

The same tightening applies to the neighbouring suites. The MIDI-out status-rewrite cases become one sequence with a single expected byte list, and the 32-bit-wrap clock test merges with the periodic-tick test. The real-clock tick counter moves to `std::atomic` wait and notify. What the wave-in tests must still pin down: a full buffer yields exactly one block of 2205 frames, scaled to ±0.99999988 and stamped 50 ms before arrival. A block that arrives while the engine is busy is counted as dropped. Nothing is delivered while stopped, and after a reset no buffers are prepared until the next start. Finally, the two bad-name paths leave the input open and closed respectively.